When the very first index cannot be built for lack of disk space, the refusal still says "rebuild the index" and the coordinator cuts off the promise that search still works on the existing index by slicing the string. The message should say "build" for a first index and make no promise about search. It should only claim search still works when an index is actually being served.

Today ResourceGuard::evaluate always writes "Not enough free disk space to rebuild the index. X needed, Y free. Search still works on the index you have." In IndexCoordinator::beginRescan, when no store_ is served, the code trims the explanation by searching for " free. " and cutting there. That is brittle, because it depends on the exact wording. It also still leaves "rebuild", which is wrong when nothing has been built yet. The right place to decide the wording is the guard itself, so I'll let the caller say what the scan would make: a first index or a new one replacing the served one. newIndex is the default, so existing callers keep today's message. The coordinator picks the kind from whether store_ is set and passes the guard's text through unchanged.

The size rule stays the same: the reserve plus twice the current index size. With an index of size 0, only the reserve is needed. The test should pin two things. With 41.9 MB free and index 0 as a first index, the exact text ends after "41.9 MB free." with "build" in it. With 600 MB free, the scan is allowed.